Exporting to a path that is a symbolic link, a named pipe or a device does the wrong thing. A link gets swapped for a regular file, leaving its target stale, and a pipe or device gets replaced instead of receiving the data. Exports should reach the linked file, or be written into the pipe or device, and ordinary files should still be replaced whole or not at all.

Today write_file_atomically writes the content beside `file` under another name, flushes it, then renames it over `file`. That rename works on the path itself. If `file` is a symbolic link, the link is replaced by a regular file and its target is never touched. If it is a pipe or a device, the rename swaps it out rather than feeding it. The rename is only meaningful for a regular file.

I plan to move the decision into a FileReplacement object whose default behaviour is what write_file_atomically keeps. It resolves a link to its final file and applies the temp-and-rename there. Pipes and devices are written into directly, since nothing can appear "whole" in them anyway. A per-call flag would also work, but a separate object leaves room for other policies. The failure promise has to change too: "`file` is unchanged" becomes "a file is unchanged", because with a link the file left alone is the target. I'm also reflowing the csv_row comment while I'm in this header.

Tests should cover a few things. A link must still be a link afterwards, with its target holding the content. A chain of links should resolve the same way. A FIFO should receive the bytes. A plain file should keep its current behaviour. A dangling link still needs a decision, and I'll check that.